Our text helpers trust callers about buffer sizes. Appending an ellipsis assumes three more bytes are free, and the path getter always writes as if the buffer held kPathSize bytes, so a smaller or nearly full buffer can overrun. The foundation layer also calls the string tables directly, even though they sit in a layer above it. I want every write bounded by the caller's real buffer size, with text cut only at whole characters. The foundation should work without the tables and fall back to the untranslated text.

Right now `addEllipsisToString` does a plain `strcat` of E2 80 A6, and the header only says "the caller guarantees room". `getPath` takes no size: on Windows it forwards `kPathSize` to `getString`, and on the Mac the composed and classic path writers hard-code `kPathSize` too. `TextToHold` includes the resources string table and calls `translateString(mKey, mTranslated)`, which also has no size. Inside the tables, `translateWithout` `strcat`s the display mark back on. Nothing on this path knows how big the destination is, and foundation depends upward on resources.

I'll give both `addEllipsisToString` and `getPath` a `size_t size` and document it in the header. If the ellipsis doesn't fit, I'll use `wholeCharactersLength` to drop whole trailing characters so the result stays valid UTF-8. If `size` is three or less, or `text` is null, the text is left as it is. Paths that don't fit come back as "", matching `getString`. For translation, I don't want foundation to include resources. Instead, a function pointer with a size parameter, `gTextTranslator`, lives in foundation. A static lifetime object in the string table sets it on load and clears it on unload. While it is null, `TextToHold` keeps the key text. The translator then passes `size` through `getString` and `getXMLString`, and only appends the mark when it fits.

Every caller of `getPath` and `addEllipsisToString` still needs a look so each passes its real buffer size. Tests should cover these cases:
- an ellipsis on a full buffer ending in a multibyte character, which must stay valid UTF-8;
- sizes at and just above three;
- `getPath` into a small buffer, which must give "";
- translation with no translator set, which must return the key unchanged.